The side panel lets me set a password on the PDF, but I have no say in how it is encrypted. Let me choose between RC4 40-bit, RC4 128-bit and AES 256-bit beside the password. AES matters because it is stronger and accepts passwords in any language, while RC4 still suits old readers. The app should remember my choice, but never the password.

Today the Security group has only the usePassword_ checkbox and the password_ edit, with its "Pass&word" caption. The checkbox toggles whether the edit is enabled, and nothing in the window picks an encryption. The main window also includes the pdf Password header. I'll add a QComboBox, encryption_, whose items carry conversion::TEncryption values as data. To keep the group no taller than it needs to be, the combo sits on the caption's row rather than on a row of its own. It follows the checkbox the same way the edit does: disabled at start and enabled or disabled on each toggle. In tab order it goes between the checkbox and the edit. A private SelectedEncryption() method in the header reads the choice back.

For persistence, TSettings gets ReadEncryption and WriteEncryption under the "Encryption" key. A missing or unknown name falls back to kDefaultEncryption. LoadSettings selects the saved item with findData, and SaveSettings writes it next to the texts. The password itself is still never stored. TPasswordProblem gains the offending code point so the window can report it. Tests should check that a value survives the round trip, that a junk value in the file falls back to the default, and that the combo's enabled state follows the checkbox.